The engine's result codes are scattered and inconsistently named. Tests pull them from a header under the players area and spell the same codes two ways: `kResultSeatTaken` next to `kSeatTaken`, and `kResultGameCreationFailed`. They sit unqualified in the global scope. One dispatch test even defines its own raw literal for a refused game, and carries results as bare `uint32_t`.

I want one authoritative, namespaced set of result codes with one name per code and a proper type for results. Every caller should refer to the same code the same way. Readers should be able to tell where a code comes from. No test should re-invent a code as a magic number.

Today this tournament test includes the players-area `table_result` header. It compares `Receive` results against an unqualified `kNullMessage`. It builds notices with `kResultSeatTaken` and `kResultGameCreationFailed`. Meanwhile the seating tests compare against `kSeatTaken` for what is plainly the same "seat already taken" outcome. So the codebase carries two spellings for one code, and neither says which component owns it. The dispatch test goes further and declares a local `kGameRefused` as a hex literal, and it stores expected results as `uint32_t`. That means nothing ties a test's expectation to the engine's real vocabulary.

The root issue is that result codes are an engine-wide rules concept, but they live under players with a `kResult` prefix standing in for a namespace. I'm moving them into a rules-level `result_code` header inside the `engine` namespace. There will be a single name per code (`kSeatTaken`, `kGameCreationFailed`, `kNullMessage`, `kPlayerDoesNotExist`, `kSuccess`) and a `ResultCode` type for anything that holds one.

I considered keeping the old header as a thin alias layer so callers wouldn't have to change. I decided against it because that preserves exactly the duplicate spellings I want gone. I also considered a `using namespace engine` in each test file. I'd rather write `engine::` at each use so the origin of every expected code is visible right in the assertion.

Several details need care. `Receive` results are still compared against `0u` in this file, and the dispatch and results tests default or initialise result fields with `engine::kSuccess` or a literal `0`. So `ResultCode` probably has to remain an integral alias or otherwise compare and initialise cleanly from plain integers; I'll confirm the definition allows that. `Notice`'s third argument takes a result code, and it must accept the namespaced constants without narrowing. The results-test table also passes numeric codes like 8216 and 8204 directly into the same field, so those must keep compiling. The dispatch case for a failed 402 expects `TreatSitResult(-2147467264)`. Since the code passed there becomes `engine::kSeatTaken` instead of `kResultSeatTaken`, that expectation only holds if the consolidated value is unchanged, which is worth double-checking.

Beyond this file, I need to update every includer of the old header: the seating, results and dispatch tests, and the local `kGameRefused` in the dispatch test should give way to the shared definition. Production code that returns or inspects these codes also needs a look, so that nothing still depends on the old header or the `kResult` names. Once nothing refers to the old header, I'll delete it.

Behaviour must not move, so the tests should pin down the same outcomes as before. A seated notice for "cat" still yields `engine::kNullMessage`, while the earlier 406 with code 5 still shows the sit error. A 406 carrying the seat-taken code still ends and deletes the session. Notice 411 with the game-creation-failed code still shows `SkipHand()` for both kibitz modes. A saved chat with a lying count still returns the null message and keeps the old lines. If all these expectations pass unchanged apart from the spelling of the codes, the consolidation is sound.